The tq-sim simulator reports its gas reading in the ATCH line to only one decimal place, so a value set on its command input, such as "gas 250.25", cannot come back as set. It should report gas to the hundredth, so tests can drive exact two-decimal values.

Today the simulator test reads the second field of the last ATCH line. It expects "100.0" at start and "250.5" after writing "gas 250.5". That means the simulator probably formats gas with one fixed decimal, and any finer value written to it is lost. I want the gas field formatted with two fixed decimals instead of changing how the value is parsed or stored. The stderr echo "tq-sim: gas …" repeats the command text, so it should follow automatically. Where the formatting lives in the simulator still needs a look. Any other test or parser that expects one decimal from it also needs checking.

The test should pin the default as "100.00", so trailing zeros are kept, and a set value of 250.25 read back exactly. A value with a non-zero hundredth cannot pass under one-decimal formatting. 250.25 is also exact in binary, so rounding cannot make the result flaky. The "wind 3" line should still be refused with the "not understood" message, and the simulator should still terminate cleanly.